Plain ASCII text helpers such as case-insensitive comparison and trimming currently live in the platform layer, beside Qt-dependent code. Code like the language table lookup, which has nothing to do with the platform, has to depend on that layer to compare names. The helpers should move to a platform-neutral text module and callers should be updated to use it.

FindLanguageRow walks the language rows and returns the first whose code or name matches the given name case-insensitively, or -1. It gets SameText from the platform text header, so a pure lookup table depends on the platform layer. The cause is how the helpers are grouped, not any fault in the lookup. The helpers are moving to a text namespace. Comparison and trimming go into an ASCII text header, and memo splitting and file-name pieces go into their own headers. Qt-specific helpers such as ClassAndAncestorNames stay behind in a Qt text header.

Here I only swap the include for the text header and qualify both calls as text::SameText. That lets the condition fit on one line. The loop, the row bounds and the -1 result do not change. Other callers need the same edit, and the call sites inside the platform namespace also need the text:: prefix. Trim now probably returns a view, so places that want a std::string must build one explicitly.

A test should pin down that lookups by code and by name ignore case, such as "IW" finding Hebrew. It should also check that an unknown name still gives -1.